When a document is written to a file through the stream, the first buffered write allocates the full write buffer and clears every byte of it. A small document therefore still pays to touch all of that memory, which wastes time and resident memory for each document. The goal is for file-mode writing to touch only the memory its pages actually use. The written output and the out-of-memory error reporting must stay exactly as they are.

In file mode, `WriteToFile` creates `m_abyBuffer` on first use with `resize(WRITE_BUFFER)` and catches `bad_alloc` to log and throw `ORVERR1_HR_OUT_OF_MEMORY`. `resize` value-initialises, so the whole buffer is zeroed up front. The zeros are never needed. `FlushBuffer` passes only `m_cbBuffered` bytes from `m_dwBufferPlace` to `WriteAt`, and `m_cbBuffered` only grows to the end of what `memcpy` has just stored. I still want to confirm that the placement checks before this point keep each write adjacent to or overlapping the held run. If they do, no unwritten byte inside `m_cbBuffered` can be flushed.

A vector cannot hold uninitialised bytes without a custom allocator, and `reserve` does not make the space writable. `std::make_unique<BYTE[]>` value-initialises too, so it would zero the buffer just the same. I will hold the buffer in a `std::unique_ptr<BYTE[]>` filled by `new (std::nothrow) BYTE[WRITE_BUFFER]`, which leaves the bytes uncleared. A null result replaces the catch and keeps the same log text and HRESULT. The `memcpy` and `FlushBuffer` will use `.get()` in place of `.data()`. In the header, `<vector>` becomes `<memory>`, the member changes type, and its comments are updated.

Tests should check that small and multi-flush documents produce the same file bytes as before. They should also cover writes that go back over bytes already held in the buffer, and confirm that an allocation failure still gives `ORVERR1_HR_OUT_OF_MEMORY`.